During a big folder scan the window stalls. Every time rows are handed to the list, everything the scan engine has ready goes in at once, and that can be tens of thousands of rows in one go. The user-interface thread is blocked meanwhile. Rows and the title should still update at a human-readable pace, but the window must stay responsive while a large amount of ready work goes in.

Right now `Deliver` waits until `kDeliveryInterval` has passed since `lastDelivery_`, unless the scan is complete. Then it calls `scan_->Take(taken_)`, which drains every ready item. The engine holds up to `kCapacity` entries, so one delivery can mean turning tens of thousands of items into rows on the UI thread, and no events run until it finishes. My plan is to keep the 50 ms pacing per round but split each round into capped batches. `Take` gets a `most` limit. A new `TakeBatch` takes at most `kDeliveryBatch` items. If the batch comes back full, I set `roundGoesOn_` and schedule the next batch with a zero-length timer, so pending events are handled in between. `lastDelivery_` then marks only the start of a round, not every batch. The engine promises to notify again at once when ready items remain, so `Deliver` is re-entered and chooses: continue the round, wait out the interval, or start a new round.

A few edge cases need care. The completion shortcut must not jump ahead of an unfinished round. If the scan ends mid-round, the remaining batches still go through the zero timer. `roundGoesOn_` is reset in `StartScan`. A batch of exactly `kDeliveryBatch` with nothing left after it costs one empty extra pass, which is harmless. I also want to check that Kill and generation handling still drop pending timer work. Separately, sharing the page-count and type texts as static storage cuts per-row cost. Tests should cover three things: a completed scan with more than one batch still delivers every row in order, a single take never exceeds the cap, and the title pace stays unchanged.